When the data checkup finds errors, its whole report file is loaded into the output panel. A very large report makes that slow and memory-heavy, and nobody reads that far anyway. The panel should show only the start of a large report, ending on a whole line with a clear note that it was cut. Small reports should look exactly as they do now.

Today `dataCheckup`, on finding errors, plays the error sound, shows the warning, and passes `outputPath` straight to `loadPanelText`. That reads the whole report into `run.outputPanel`, however large it is. I want a helper, `loadCheckupReport`, that takes a byte limit. It first asks `std::filesystem::file_size` with an error code. If that fails, or the size is within the limit, it defers to `loadPanelText`, so small reports keep their current handling. Otherwise it opens an `std::ifstream` in binary, reads only `limit` bytes, and trims back to just after the last newline so no half line shows. It drops `\r` characters, which is probably what `loadPanelText` does with line endings, and appends the `kCheckupReportCut` notice. Stopping the read at the limit is better than loading everything through `loadPanelText` and truncating afterwards, because the cost I want to avoid is the full read.

The call site passes only the path, so the limit needs a default in the declaration. That declaration and `kCheckupReportCut` probably belong in the header, which still needs a look. Tests should pin down three things. A report within the limit matches `loadPanelText` exactly. An oversized report ends on a line boundary, contains no `\r`, and carries the cut notice. An unreadable size falls back cleanly.